The File menu's Save and Save As, and the image information box, have no tests tying them to what the window holds. Save As should be available only once the list has pictures, and Save only once the project has a path. Cancelling Save As should report "Project NOT saved." and leave the title alone. The information box, opened before any picture was shown, should say no image has been loaded yet rather than show stale details. Pin all of this down.

The window probably sets the enabled state of SaveProjectBtn and SaveProjectAsBtn when the File1 menu is about to show, based on whether the list is empty and whether a project path exists. I want one test that walks that sequence. With an empty list, both are off. After dropping a picture, Save As is on and Save is still off. After a Save As answered with Path("f.sfg"), Save is on. I emit aboutToShow on the menu myself so the state is recomputed the way a real click would do it. Then I clear the reporter and trigger Save As with no queued dialog answer, which probably counts as a cancel. The only message should be "Project NOT saved.", and the title should still read "Slideforge - " plus the saved path.

The information box needs a window where nothing has been displayed, so I build a fresh TAVICompileForm that shares the reporter, dialogs and desktop, passing nullptr as the last service. ImageLocationBtn is probably disabled before any picture is shown, so I enable it by hand to reach the handler. I check only the start ("Error: no image has been loaded yet." followed by the Image Type label) and the end (width and height of -1 and the unknown pixel format). The image type wording in the middle may vary, and I don't want the test tied to it. The test's name should say that the menu follows both the list and the project path.